The command-line flag parser and its callers don't follow the naming and formatting conventions used elsewhere. Enumerators such as the outcome values, the error-handling modes and the flag kinds use bare names like Ok, Exit and String rather than the k-prefixed constant style, local constant tables use lowercase names, and include order and line layout differ from the formatter's output. This makes the code read inconsistently and makes style checks noisy. Bring the flag code and every place that uses it into line with the conventions, without changing parsing behaviour, messages or usage text.

The flag set exposes three scoped enums: OnError with Return and Exit, Outcome with Ok, Help and Error, and the private Flag::Kind with String, Bool and Int64. These names are used throughout the implementation. They appear in the three var registration functions, the switch in set(), fail() and the help path in parse(), and the usage-text builder that picks "string" or "int" as the value name and decides whether a default is zero. The helper parseBoolWord keeps its accepted words in two static arrays named yes and no. All of these are constants, and none carries the k prefix the conventions expect.

The fix is a mechanical rename. Each enumerator becomes kReturn, kExit, kOk, kHelp, kError, kString, kBool and kInt64, and the arrays become kYes and kNo. I considered keeping the old enumerators as aliases for a transition, but that leaves two spellings of every value, and in scoped enums it only adds noise. All callers are in the project, so renaming them together is cleaner. I'm not touching the member and function names of FlagSet, which already use lower camel case.

Because the enums are public, the change has to reach every caller at once, or the build breaks. The sandbox's main constructs its FlagSet with OnError::Return and switches over all three outcomes. The verify command does the same. The flag tests compare parse() results against Outcome values and build FlagSets directly. While in the verify command, I'll also move it to the lower-camel-case names it calls from other modules: loadQuiraJwt, the client's channel and quiraToken fields, toJson, textLine, summaryLine and exitCode. Those names have to match their declarations, which still need a look, since they live in other files. The test's local FlagSet is named short_, which is an odd trailing-underscore name for a local. It becomes shortFlag.

At the same time I'll apply the formatter's layout. The fmt include moves into its own angle-bracket group ahead of the standard headers, and the sandbox's boost includes join the standard headers' block. Case labels with a short body go on one line, as with kString in set() and the break/return cases in the sandbox switch. The long all_of lambda in the int64 branch is wrapped after the assignment, not aligned under the call. The continuation of the default-text ternary in usageText shifts by one column to stay aligned after the longer enumerator name. None of this changes evaluation order or results.

The behaviour to preserve is exact. The bool words still accept 1, t, T, TRUE, true and True, plus their false counterparts. A bad integer still reports "value out of range" when it is a well-formed digit string and "parse error" otherwise. fail() still prints the message, a newline and the usage text, exits with 2 in exit mode and returns the error outcome otherwise. Help still exits 0 or returns the help outcome. Exhaustive switches over Outcome in the callers stay exhaustive, because every enumerator is renamed and none is added or dropped. The comment beside the OnError values still speaks of Help and Error in prose, which reads fine.

No new test is needed, since nothing observable changes. The existing flag tests already cover the behaviour: dash and equals forms, booleans not consuming a following argument, stopping at a lone dash and consuming a double dash, error text followed by usage, help printing only the usage, and the usage listing with non-zero defaults. They only need the renamed enumerators and variable. If they pass unchanged apart from spelling, the rename has not altered parsing or output.